When the output table has memo fields, the run writes no memo file (.dbt or .fpt) beside the new shapefile. Publishing still removes any memo file left by the older output, so the new .dbf points at memo blocks that are not there and the memo texts are lost. The run should write the table's memo file under its own hidden name like the rest of the new output. It should then move that file into place with the .shp, .shx and .dbf, using the output's name and the right extension, so a reader gets the whole table.

Today `reserva` builds this run's names from a five-entry `extensoes` table: .shp, .shx, .dbf, .cpg and .prj. The .cpg and .prj are left blank by hardcoded tests on positions 3 and 4. `nomes_` takes the first five names, and intermediate k sits at `nomes[5 + 3 * k]`. `publica` walks those five slots and renames each non-empty one to `base_` plus its extension. Nothing in this scheme has a slot for a memo file, so the run cannot reserve, write or publish one. Meanwhile the older output's .dbt and .fpt are among the files swept aside, so nothing survives next to the new .dbf.

I will extend `extensoes` to seven entries by adding ".dbt" and ".fpt", and give each its own slot. I could use a single "memo" slot whose extension varies, but the table and `nomes_` are parallel. `publica` derives the final name as `base_ + extensoes[i]`, and keeping one fixed extension per slot preserves that mapping without special cases. `reserva` gains a `memo` argument naming the extension. A small `escreve` array of booleans then says which slots are written: the first three always, then `com_cpg`, `com_prj`, `memo == ".dbt"` and `memo == ".fpt"`. This replaces the index-3 and index-4 conditions. The argument defaults to empty in the header, so existing callers keep reserving exactly what they did before. A `memo()` accessor returns whichever of slots 5 and 6 is non-empty.

The hardcoded 5s must all go. The assignment into `nomes_`, the offset of the intermediates and the loop in `publica` should all use `extensoes.size()`. The intermediates' offset is the easy one to miss: if it stayed at 5, intermediate k would be handed a memo slot's name instead of its .shp. The intermediates still reserve only .shp, .shx and .dbf, since their inner loop stops at 3. I also want to check how the freeness check on reserved names treats the empty entries, since there are now up to two more of them.

Edge cases. The comparison with ".dbt" and ".fpt" is exact, so an upper-case or unknown extension leaves both slots empty and no memo is published. Callers must pass lower case. When no memo is asked for, `memo()` returns the empty slot 6, which callers should read as "none". The hidden names become `.kelvaraN.dbt` or `.kelvaraN.fpt`, and the header comment describing a run's files should say so. `limpa_restos` restores an older output from its aside name using the full `da_saida` list, which already covers the memo files, so that path needs no change.

The case-insensitive lookup `com_extensao`, with its span overload, now lives in `es`. Other code can then share it, probably including whatever finds the input's memo file to copy it with the new `copia_ficheiro`. The calls here become `es::com_extensao` so they resolve to that version unambiguously. Whatever file-local helper served before should be checked and dropped if it is now redundant.

Tests should pin down several cases. Reserving with ".dbt" or ".fpt" yields a hidden memo name, and `publica` moves it to the output's base name with that extension. With no memo, no memo file appears. An older output's memo file in any letter case is still removed. With one and two intermediates, `intermedio(0)` and `intermedio(1)` are the `i` and `j` .shp names and not a memo slot's name. The .cpg and .prj still appear or not exactly as `com_cpg` and `com_prj` say.